When a rate reply arrives after the user has changed a currency, the converter still uses it. It treats any pair that is not the forward pair as the reverse pair and fills the target field with a wrong amount. A reply for a pair the screen no longer shows should still be stored, but it should leave the fields alone.

In connectionDidReceiveData the handler checks whether the reply's pair matches the screen's sourceCode and targetCode in order. If it does not, it assumes the reply is for the reverse direction and uses 1.0f / quoted. Then, whenever both source and target exist, it writes convertedAmountText into the target. So a reply for EUR-USD that lands while the screen shows EUR-JPY gets its reciprocal applied as a EUR-JPY rate. The cause is that "not forward" is read as "reverse". I'll compute reverse explicitly, as the reply's first code equal to the target and its second code equal to the source. The conversion then runs only when forward or reverse holds, and the rate is worked out inside that branch.

storeReply stays outside the condition, so the reply is still cached under its own pairKey. The emptied-source case keeps working. The test should reply with a pair that matches the current codes in that case, USD-EUR instead of GBP-EUR. I'll also add a case: set the codes to EUR/JPY, put "kept" in the target, deliver an EUR-USD reply, and check that the target still says "kept" and that EUR-USD is stored as 1.25.